Reading a change's columns costs more than it needs to. Every time a change is read, the reader builds and stores fourteen separate string views, one per known column, even though the column layout is usually the same as for the change before. Loading documents made of many changes should do less per-change work. What each column yields must stay exactly the same, and an absent column must still read as empty.

Today `read_columns` takes the columns' data from the reader and then fills `cols_.cols` with fourteen string views. Each view is built from `layout_.places[i]`'s offset and size. `start()` and `value_column()` later fetch these through `ChangeColumnSet::get`. The layout, though, is already kept in `layout_` and probably reused across changes with the same shape. So the per-change loop only copies information the reader already has, into a second array that also sits in the reader object. I will keep just a pointer, `data_`, to the start of the taken bytes. A small private `column(spec)` will build the view on demand from `layout_.places[slot(spec)]`. Then the `cols` array and `get` can leave `ChangeColumnSet`, which keeps only the slot mapping and `kCount`.

An absent column has to stay empty. If its place records size zero, the view has length zero whatever the offset. `data_` starts as `nullptr`, so `column` should only be called after `read_columns` succeeds. `start()` is the main caller, and the call sites there each change from `cols_.get` to `column`. `slot(spec)` returns -1 for unknown specs, just as before. Callers only pass the known `kCol*` constants. A test should decode changes with some columns missing, and a run of changes with identical and then differing layouts. It should check that ops and values are unchanged.